The reload benchmark no longer builds. The main window class it uses has been replaced by a layout-driven window, and menu commands are now looked up by shared control-name identifiers instead of literal Chinese captions. The benchmark should compile against the new window and trigger "refresh records" the same way the tests do, so it keeps measuring reloads while the worker builds.

The benchmark starts a QtProgram offscreen and keeps the pointer from program.mainWindow() as a MainWindow. It finds the read and mirror buttons and the progress label by object name, then triggers the refresh command twice with menuCommand(QStringLiteral("刷新信息")). Elsewhere in the project the window type is now LayoutWindow from ui/qt/LayoutWindow.h, and menuCommand probably takes a string_view from ui/ControlNames.h now. The tests already call trigger(menus::kAddRecord), and the screenshot tool calls menuCommand(lindquay::menus::kAddRecord). So the old include, the old type and the QString argument all fail to compile here.

I'll switch the include and the pointer type to LayoutWindow, add ui/ControlNames.h, and pass menus::kRefreshRecords instead of the caption literal. Using the shared constant keeps one source of truth if the caption changes. I'll keep the findChild lookups by "按钮4", "按钮1" and "标签2" as they are. The updated screenshot tool looks up the same three names on LayoutWindow. The phase timing and the final label check are untouched. It should then build and run with both reloads reported as before.